When a session log is kept in memory, every line the server sends is added to it with no limit. A server that never stops talking can make it grow until memory runs out. The log should stay bounded, keep the newest lines, and show that earlier lines were dropped.

Right now `AddToLog` does nothing when `LogFileName` is empty and otherwise appends every line to `log_`, so the log grows as long as the server keeps sending. I want a limit that callers can set, with a generous default of 10000 lines. When the log reaches the limit, I drop the oldest half in one step and put an "(earlier lines dropped)" marker at the top before appending the new line. Removing one line per append would shift the whole vector every time. Removing half at once spreads that cost over many appends, and I avoid bringing in a ring buffer. The marker is a normal line, so a later trim can remove it, and then it is inserted again. That is fine.

`StringList` needs a way to remove its first n lines, with n capped at the list size. Its test should check that the remaining lines are kept and that asking for more lines than exist empties the list. For the socket, I set a limit of 100 and have a server send an endless multi-line reply. The test checks that the log stays at or under 101 lines, that it starts with the marker, and that it ends with the newest line. While I am in `ReadLine`, I also delete the duplicated comment about the server hanging up.